The declaration of the message shown when the running instance's window is waiting for an answer to a question does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't carry unrelated whitespace churn.

Today kWindowAwaitsAnswerText starts its first literal on the same line as the declaration and lines the second literal up under it. That is the same hanging style its neighbours such as kHandedOverIncompleteText use. The formatter, however, probably wants this one broken after the equals sign, with both literals on their own lines indented by four spaces, as kHandedOverUnnotifiedText already begins. The likely cause is the line length; the long Japanese first literal is the probable trigger. Other files are being reflowed in the same pass, for example an std::async lambda in the hand-over tests, so this fits a general formatting cleanup rather than a one-off edit.

I will take the formatter's layout rather than rewording or re-splitting the text to fit the old style. Changing the wording would change what users see. The two adjacent literals must still join into exactly the same string, so nothing at runtime changes. kHandedOverIncompleteText keeps its current shape. The only check needed is that the formatter reports no remaining differences in this file and that any code relying on these messages still builds and behaves as before.